A pocket today can start its client and server, report their status and fetch server data, but a lot of what a caller needs still has to go around it straight to the extension. There is no way to create a pocket from a pocket descriptor, and no way to find the pocket's playable in a product. On the client side nothing exposes client data or attributes, resolution changes, input events or frame-rendered callbacks. On the server side there are no server or user attributes and no join or leave. The pocket should cover all of this, and the tests should exercise the client half as they do the server half.

Right now the pocket wraps only a thin slice of the extension. It can start a client or a headless client, poll GetClientStatus, start the server, poll GetServerStatus and read GetServerData. The operations that return an extension handle, such as SetPocketId, guard on a null extension or server and hand the handle back. Everything else a host needs, like client data, attribute reads and writes, input, resolution, frame callbacks, join and leave, is missing. So callers probably reach into GetExtension() and GetClient()/GetServer() themselves and repeat the null checks. I want those calls to go through CPocket with one convention. Bool-returning queries fail when the extension or the relevant client or server is missing. Operations that start an extension operation return the raw handle, or null, and the caller finishes it, the way SetPocketId already works.

Two creation and lookup needs come with this. One is a Create overload taking a CPocketDesc and the operation queue. It loads the descriptor's product with mods and saves, takes the pocket id from the descriptor, and logs the creation as a block. The other is GetPlayable(CProduct*), which resolves m_spPlayableRef against a product the caller has already loaded. It returns empty when there is no playable ref or the product is null, so nothing is cached across products. I prefer handing back void* handles over having CPocket wait internally with WaitOnQXOperation. That keeps the caller in control of blocking and matches the existing SetPocketId shape. The implementation file is getting long, so I'll check where the new wrappers and the descriptor-based Create should live. I'll also trim includes that the remaining code no longer needs.

The header needs forward declarations for CPocketClientData, CPocketDesc and CProduct. The test extension also has to reset its client poll counter whenever a client is started, on both the gen2 and older entry points. Otherwise a scripted list of client statuses would be read from wherever the previous test left off. This matches how the server side is expected to answer statuses one per poll from the start.

For tests, the fixture should keep its Fields as a member. It should make the client launch data the server's own, so the playable acts as its own client, and it should offer a NewPocket helper, a StartClient helper and a ClientStatuses setter. The wait table should run against both halves. Start keeps waiting while the status is 0. Stop keeps waiting while it is 1 or 2. A terminal status like 3 or 4 means failure unless it is the expected end state. Each case should begin with a fresh start so polling restarts. The new wrappers should also be checked to return false or null when no client or server exists.